When a grid is exported to a spreadsheet, numbers and dates lose the format the grid shows them with. A column whose date or calc/currency/spin editor has its own display format, or a summary that has its own format, comes out in the workbook with a generic built-in format. An example is a currency total shown as "¥,0.00" or a date shown with Chinese year/month/day markers. The exported cells should carry the same display format the grid uses, so the file looks like the screen. Text values and values with no format should stay as they are.

Today WriteItemArea gets the cell value and its editor properties through GetCellValue, then only calls PutValue on the export provider. The properties come back and are never used for formatting. WriteValueArea, which writes summary and other free values, takes nothing but the value and a style index. So it has no way of knowing which summary a value belongs to, or what format that summary uses. The provider therefore picks a format from the value type alone, such as the built-in currency format for a currency variant.

The provider side is being taught to take display formats. The XLS provider gets PutDisplayFormat and a switch that is off by default. I don't want every caller to know about that. So I hold a pointer to the provider as a display-format target in FDisplayFormats. It is set only when the provider is one and takes formats in this export, and it is owned through FExportProvider. Every new call checks it first, which keeps exports to other formats, or with the switch off, exactly as they are.

I put the choice of format in one helper, PutDisplayFormat. It only acts on native numbers and dates. Dates are varDate or varSQLTimeStamp, and anything passing VarIsNumeric counts as a number. Everything else returns early, so text cells get no format. The summary format, when not empty, wins outright. Otherwise I look at the editor properties. Only date, calc, currency and spin editors carry a display format of their own. The date editor is checked only for date values, and the three numeric editors only for numbers. An empty editor format means nothing is sent, and the cell keeps its default built-in format.

For summaries, WriteValueArea gains an optional TcxDataSummaryItem pointer, defaulted to nullptr, so existing callers compile unchanged. When it is given, I pass the summary's Format. I also pass the properties of its linked column through ItemLink, because with no summary format the value should look the way its column shows values. The native value came from that column's editor anyway. A summary with no linked column just passes null properties. The call sites that write summary footers and group summaries still need a look so they pass the summary item through. I also still need to find where FDisplayFormats gets set when the export starts.

Ordering matters. PutDisplayFormat has to come after PutValue, because the XLS provider only accepts a format on a cell that is already a NUMBER record. It also has to come before ApplyMergedStyle, because the provider ignores cells already in a merged area, whose XF is final. Both writer functions already call ApplyMergedStyle last, so inserting the format call right after PutValue fits.

Provider tests already cover the translation: repeated formats sharing one record, untranslatable formats falling back to the built-in one, text ignored, merged areas taking the first cell's format, and formats off by default. On this side, a test should export a grid whose column uses a calc or date editor with a DisplayFormat, plus a summary with a Format. It should check that the cell and the footer each get the expected format. It should also check that a summary with no format follows its column's editor format, and that with display formats off nothing changes.